Today an MP4 export is always H.264 4:4:4 in the High 4:4:4 profile whenever the encoder offers it, and browsers and some players refuse to play that. Users need an opt-in way, `--compatible` on the command line, to get a 4:2:0 High-profile MP4 that plays everywhere. The full-colour default should stay as it is.

Right now the Mp4Sink constructor takes only a path. OpenEncoder sets FFullColour whenever the codec offers AV_PIX_FMT_YUV444P, and in that case it also sets the "high444" profile. Falling back to 4:2:0 happens only when 4:4:4 is missing, and that fallback logs a note. The default is deliberate: at 1:1 a one-pixel stroke loses its colour under 2 x 2 chroma. So I keep it and add a `compatible` constructor argument that defaults to false, stored in FCompatible.

When FCompatible is set, FFullColour is forced off and the profile is set to "high" explicitly rather than left to the encoder. The "no 4:4:4" note is skipped, since 4:2:0 was asked for and is no news. MakeSink and the command-line usage text need to pass the choice through. A test should decode both variants and check the pixel format and profile: YUV420P with High, or YUV444P with High 4:4:4 Predictive. It should also check a looser PSNR floor at 2:1.